ASech, ASec, ACsc and ACoth lose many digits at arguments where the true result is small or the function is steep. ASech one ulp below 1 comes out about 41 % off, ASec at 1 + 1e-8 is off by about 5.5e-10, and the textbook formula for ACoth gives 3.33289e-13 at 3e12 where the answer is 1/3e12. Each of these should agree with the exact value to a relative error of about 1e-14, in every angle unit. Results elsewhere must not get worse, and ASec(-1) must still be exactly a half turn.

Today asechTexts computes std::acosh(1 / x), asecTexts computes std::acos(1 / x), and acscTexts computes std::asin(1 / x). Each one wraps the reciprocal in a function that is ill conditioned exactly where these inverses matter. Next to x = 1, the reciprocal rounds away the small distance from 1 that carries the whole answer. acosh near 1 and acos near 1 then magnify that rounding, roughly like a square root. That is how ASech ends up tens of percent off a few ulps below 1, and ASec ends up 5.5e-10 off at 1 + 1e-8. For ACoth, the form 0.5*ln((x + 1)/(x - 1)) takes the log of a ratio that rounds to nearly 1, which explains the bad value at 3e12. Whether ACoth still uses that form here needs a look.

The repair is to carry 1 - x (or |x| - 1) exactly, since it is exact near 1, and never form x*x - 1 or 1/x there. For ASech I use ln((1 + sqrt(1 - x²))/x), rewritten as log1p((1 - x + sqrt((1 - x)(1 + x)))/x). log1p keeps the small argument's digits. The product (1 - x)(1 + x) keeps what 1 - x*x would round off. The domain still works out: above 1 the square root is NaN, and below 0 the log1p argument drops under -1 and gives NaN.

For ASec and ACsc I think of the triangle. The angle whose secant is x has opposite side sqrt(x² - 1) and adjacent side sign(x). So I use atan2(root, copysign(1, x)) for ASec and atan2(copysign(1, x), root) for ACsc. atan2 is well conditioned everywhere. A shared helper, rootOfSquareLessOne, computes sqrt((m - 1)(m + 1)) with m = |x|. Patching acos(1/x) with a correction term would be the other obvious route, but it would still start from a rounded reciprocal.

The helper takes fabs deliberately. At x = -1, (x - 1)(x + 1) is (-2)(0) = -0, and sqrt(-0) is -0. atan2(-0, -1) is then -π, which makes ASec(-1) the negative of a half turn. With m = |x| the product is +0 and the result is +π.

For huge |x|, (m - 1)(m + 1) overflows. ASec tolerates that, since the answer is about π/2 and atan2(inf, ±1) still gives π/2. ACsc's answer is about 1/x, so overflow would wipe out its relative accuracy. For |x| >= 2, asin(1/x) is well conditioned anyway, so acscTexts keeps asin(1/x) there and uses the triangle only closer to ±1. Whatever ACoth needs at large |x| is presumably handled alongside these; I'll check it against the new cases.

The tests need a relative tolerance. The existing Hyperbolic table appears to compare with a fixed absolute tolerance, which a result like 1.49e-8 would pass even when it is badly wrong. So I'm adding a separate parameterized suite, InverseDigits. Each case holds a label, a builtin name, an argument text, the exact value at the double that text parses to (worked out in 50-digit arithmetic), and an optional angle unit. The check is EXPECT_NEAR against 1e-14·|exact| plus an empty error. The cases cover ASech at 1, 3 and 39 ulps below 1, the 1 % case, and 1e-15, 1e-8 and 1e-3 below 1. ASec goes above 1 and below -1, in radians, degrees and grads. There is a case that ASec(-1) is 180 degrees, ACsc on both sides in all units, and ACoth at ±3e12. A PrintTo overload and a label-based name generator keep failures readable, which needs <ostream> and <string>.